A sheet's totals (unadjusted and adjusted excavation and fill) are kept separately from the running cut, fill and adjusted sums that the computation already tracks. They should always equal those sums as far as the rows were computed, including when a fault stops the computation partway. They should also not grow when the same result is computed again, so reports and callers see one consistent set of numbers.

Right now `Computation::Volumes` adds each row's cut, fill and adjusted amounts three times: into the period sums, into `runningCut`/`runningFill`/`runningAdjusted`, and straight into `result.totals`. Keeping two copies of the same sum invites drift. `ComputeSheet` clears messages, fault and the report line count, but in this part of the function it does not reset `result.totals`. If nothing else resets them, adding into them probably stacks a new computation on top of an old one. I want the running sums to be the single source. After `Run`, and also after a caught exception, I assign the totals from those sums so a faulted sheet still reports what it got through. That is why the `Computation` object has to live outside the try block. I also move the balance factor check ahead of construction, so a bad factor sets "Type mismatch" and returns without building anything.

Some things need checking. The brace assignment assumes `SheetTotals` declares its fields in the order unadjusted excavation, adjusted excavation, unadjusted fill, adjusted fill. A constructor that throws would no longer be caught. On a type mismatch the totals are not touched. Tests should cover totals after a normal run, after a mid-run fault, and after computing twice into the same result.